When a scratch run is read back and one of its blocks comes back short even though it is not the block holding the end of the run, the reader should not carry on. Rows after that point would be taken from the wrong offset in the file, so the sort could quietly return wrong data. The read should fail with end-of-file as soon as a row needs the short block, and deliver only the rows that lie wholly before it. There is no test for this case yet, and one is wanted so the behaviour stays fixed.

The scratch reader reads a run back block by block, and the following read is probably already in flight while the current block is used. Only the last block of a run may legitimately be shorter than ScratchBlockSize. A short block anywhere else means the file changed under us or the system returned less than asked. If the reader just keeps stepping through the buffer and then asks for the next block at its usual offset, rows straddling or following the gap come from the wrong place. The existing fault site for file reads injects an error such as ERROR_IO_DEVICE, not a short count, so it cannot produce this case. I need to shorten the real file instead.

The scratch file's name is already gone while the reader holds it open, so I find its descriptor by scanning /proc/self/fd for a link whose target starts with the area's "tolvarine" prefix. After WriteRun I truncate the file to one block plus 4096 bytes, start the read and take the first row. The read of the second block should now be in flight. I reach into the reader's private state, which needs the reader-state header, and wait on the current slot's Io with plat::WaitForIo. That pins the result at exactly 4096 bytes. Then I grow the file back to three blocks. This matters: if the file stayed short, a later read would fail anyway and the test would pass for the wrong reason. With the data back in place, the reader must notice the short block on its own.

The test then calls NextScratchRow until it fails or the run's rows run out. It should end with HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), and the count of delivered rows should equal ScratchBlockSize / run_.width. In other words, no row that reaches into the short block is handed out. The run probably has to be longer than one block plus 4096 bytes for this setup to make sense. The reader is closed at the end so that no file is left in the area.